The locale layer drops information that users set and gives nothing for choosing texts. A value such as "ar_EG.UTF-8@numbers=latn" loses its ICU keyword along with the codeset, so the user's digit choice is ignored, and BCP 47 spellings like "de-DE" should resolve to the same identifier as "de_DE". Apart from number formatting, callers also need the user's languages for texts, in the POSIX messages order. They need to know which text table tags fit a locale, whether it is written right to left, and whether ICU knows its language. Each host should not have to work these out itself.

Today the identifier comes from the host's setting or from the first non-empty of LC_ALL, LC_MONETARY, LC_NUMERIC and LANG. Cleaning cuts away everything after "." and "@", so "de_DE.UTF-8@euro" becomes "de_DE", as it should, but "ar_EG@numbers=latn" also loses its keyword. The comment says nothing about putting the rest into ICU's canonical form. I want to cut only the codeset and a plain POSIX modifier, keep ICU keywords, and let ICU canonicalize the rest, so "de-DE" resolves to "de_DE". "C", "POSIX", ".UTF-8" and an unset environment still have to resolve to kFallbackIdentifier and format grouped.

Texts are a different question from numbers. They follow LANGUAGE, a colon-separated list, and then the first of LC_ALL, LC_MESSAGES and LANG. So I will make the user's languages a separate static list and not reuse identifier(). When the host has made its setting, that setting is the only entry. Empty entries in LANGUAGE, and "C" or "POSIX", stand for no language and are skipped: "de_AT:fr::C" with LC_ALL "ja_JP" should give de_AT, fr, ja_JP. Each entry goes through normalizedIdentifier.

Lookup of a text table needs candidates from most specific to least, with the likely script filled in. For zh_CN that gives zh-Hans-CN, zh-Hans, zh-CN, zh, so a table filed under a script tag is still found. The right-to-left check and the known-language check belong beside these. The host runner has its own knownLocale helper that walks uloc_getISOLanguages; I will move that logic into the locale class, and the runner will call the locale class instead and drop its ICU includes. Tests should pin the keyword and hyphen cases in the environment-order table, the messages order with empty and "C" entries, and the rule that the host's setting alone wins.